Two related costs in the PEP 440 code need fixing.

First, the rule for reading a version number lives only inside the version parser. That rule covers how digits are read, how leading zeros are dropped, and that a run longer than Python's int() accepts is refused. The specifier reader needs to read numbers the same way as it goes, so it does not have to parse the same text twice, and it cannot reach that rule.

Second, writing sort keys is slower than it should be for the numbers nearly every version uses. Comparison order and key bytes must not change.

The version parser reads every number through a file-local helper. It runs over the digits and builds a `uint64_t` that is allowed to wrap past 19 digits. It refuses a run longer than `PYTHON_INT_MAX_DIGITS` (4300), because packaging raises there. It then records the digits with leading zeros stripped, keeping one digit for an all-zero run, together with the value. The helper and the constant are private to this file. The specifier reader now wants to fill a `Pep440Version`'s epoch and release while it scans a specifier. To do that it has to agree exactly with this parser on what counts as a number and when one is refused.

I don't want a second copy of that loop. The 4300 limit and the zero stripping are easy to get slightly wrong, and two copies would drift apart. So I am moving the helper and the constant into the header that already defines `Pep440Number` and `PEP440_EXACT_DIGITS`, as an inline `read_pep440_number`. That header then needs the text utilities for `is_digit`. In this file the old name goes away. `read_part_number`, the epoch and release loop, and the dash-post branch all call the shared function. Their behaviour stays the same, because the body is unchanged.

The key side is the other hot spot. `put_number` currently chooses between `put_u64_above` for numbers of up to `PEP440_EXACT_DIGITS` digits and `put_digits_above` for longer ones. Release parts, pre and post numbers are almost always one or two digits. For those, the encoding should be a single byte, `NUMBER_FLOOR + value`. I'll make `put_number` inline, with a fast path for `number.size <= 2` that pushes that byte directly. The existing body moves into a `[[gnu::noinline]]` function so that the inlined caller stays small.

The fast path relies on two facts. The first is that `size` counts digits after zero stripping. So "007" has size 1 and value 7, "00" has size 1 and value 0, and a size of at most 2 really does mean a value of at most 99. The second is that `put_u64_above` probably writes that same one byte for such values. I still need to check this against its encoding. A static_assert that 99 is below `0xF0 - NUMBER_FLOOR` pins down the arithmetic I'm depending on, assuming 0xF0 is where that encoding stops using one byte. I'll confirm that threshold before relying on it.

One more case needs care. A part number that is absent stays zero-valued. If a default `Pep440Number` has size 0, it now takes the fast path and writes `NUMBER_FLOOR`, and that should match what the general path wrote for zero. I'll also check that nothing else in the file still refers to the old local helper or constant.

Tests should compare key bytes before and after the change for 0, 9, 10, 99 and 100. They should also cover leading-zero spellings such as "00" and "0099", 19- and 20-digit numbers, and a missing post or dev number. Ordering checks between 99 and 100 guard the boundary. On the reading side, a 4300-digit number should be accepted and a 4301-digit one refused. The refusal should happen both in a version and in a specifier's version, so the parser and the specifier reader are held to the same rule.